When a Protracker-style MOD is converted to XM, extended effects such as E81 or E5F don't come out as the MOD file has them, and some get counted as dropped. MOD effects share XM's numbering, so every effect should pass into the XM cell byte-for-byte, with nothing reported as dropped.

Right now, when `info.mod_effects` holds the raw effect bytes read from the file, I write them into `se.fxt`/`se.fxp`, clear the second effect, and still send the cell through `translate_cell`. That function is meant for libxmp's internal effect numbering. Feeding it raw MOD bytes is a mismatch: an E-command like E81 or E5F gets reinterpreted as if it were a libxmp code. It can come out altered, or land in `report.drops`. The raw bytes already are XM effects of the same number, so they should skip translation entirely.

My plan is to zero all four effect fields on `se` and translate the cell for note, instrument and volume only. Then I set `cell.effect` and `cell.param` straight from `mod_effects`. When no raw data is available, the cell is translated exactly as before. The existing bounds check on `raw * 2 + 1` stays as it is.

A test should put E81 and E5F in a MOD. It should check that both arrive unchanged in the matching XM cells and that `report.drops.total` stays at zero.